The test for whether an auto sequence includes a program step lives only inside the numbered auto run. Other code needs the same answer, for example to decide whether a run writes or claims a serial number. Make that test available outside the run, so callers agree with it instead of repeating it.

Right now RunNumberedAuto works out inline whether the configured auto sequence programs the chip. It takes SequenceCodes of app.settings.autoSequence and looks for a '1' among the codes. It calls TakeSerial only when that check passes. When the sequence has no program step it goes straight to RunAuto without a serial. Another caller that wants the same decision would have to repeat that std::find over the codes, and the copies could drift. That is probably the case for anything that shows or reserves a number before the run.

I'll move the check into a free function, AutoSequenceProgramsChip, that takes the sequence string. I'll declare it in the header next to the production-run declarations with a short comment. RunNumberedAuto then calls it in the same condition, so its behaviour stays the same. Making it a free function instead of a ProductionRun member fits, because it depends only on the sequence text. A test should check that a sequence containing '1' returns true, that sequences without one, including an empty one, return false, and that a non-programming sequence still runs without taking a serial.